After sign-in, a president's or secretary's home page shows the club's figures only after a wait. The figures read starts only once the page exists, which is after the shell's views have been built. The read should run while those views are being made, so the figures appear sooner.

Today `ClubDashboardState::load()` clears the statistics, emits `figuresChanged`, and starts `readFigures` for the club under a fresh generation. So the network read begins only once QML has built the dashboard page. The session gate already knows the club when it resolves to signed in. It could start the read just before showing the shell and hand it to the page. I'll keep one pending read in a static and leave `load()` as the single entry point. `load()` takes that read only if it is for the same club id. Otherwise it reads as before. Showing the result moves into a private `show()` that both paths share.

The result may arrive before or after the page takes the read. So the read has to remember that it is done and what it got, or call back later. The callback is guarded by a `QPointer` and the generation, so a destroyed page or a newer `load()` ignores it. A read nobody claims is dropped right after the gate shows the signed-in view. The treasurer's home has no figures, so no read starts for it. A test should cover early completion, late completion, a club mismatch, and a reload replacing the early read.